Text made from columns declared MONEY or SMALLMONEY comes out as a plain float (or a generic two-decimal figure) rather than the server's money format. The CONVERT styles with commas or four decimals are also not honoured. Separately, an unknown qualified column such as i.Nope is reported with its table prefix, while the server names only the column. Both should match SQL Server.

The SQLite-backed schema lookup reads each table's declared column types. Today it records only the column names, the dates and the INT/INTEGER/SMALLINT/TINYINT columns. The translator therefore cannot tell which columns hold money, and text built from them cannot use the server's money formatting. I'll keep a lower-case set of the columns whose type is MONEY or SMALLMONEY, filled in the same loop that fills the integer map, and return it through a moneyColumns override. The SchemaLookup interface gets that method with an empty default, so other lookups keep working unchanged. I collect the set at load time rather than querying per column, because the table is cached and the scopes code asks for it once per source and again per column reference. The type match is exact against the uppercase names, the same way the integer types are matched. Whether declared types can arrive in other case or with precision suffixes still needs a look.

In throwError, SQLite's "no such column: i.Nope" currently becomes "Invalid column name 'i.Nope'." The server names only the column, so I take the last dot-separated section. A bare name passes through unchanged. Tests should check the message for a qualified and an unqualified missing column, and check that converting a MONEY or SMALLMONEY column to text gives the money format.